The host's 3D test document cannot accept the meshes and text that a command panel draws over the model view. Panels now keep a mesh drawer, put markers on hot points during the phantom redraw, and hide or delete those meshes when they stop. Against the test host there is nothing to receive them. The 3D document should act as the external tessellation manager: it should create tessellation and text objects, delete them by id, and let tests inspect what is shown.

Today THostDocument3D derives from THostDocumentOf with only tvapi::ITervanDocument3D. The panel side, meanwhile, builds its MeshDraw from the facade's ITessellationMng. It calls Add for hot-point markers, Remove by Id3, HideAll on a negative stop and Clear on a normal one. Without a manager behind the document, tests cannot see any of this, so they cannot check it. The template already takes more than one interface, so I add tvapi::IExternalTessellationManager as a second one rather than writing a separate host object. That keeps the manager tied to the document's lifetime. I forward CreateTessellationObject, CreateTextObject and DeleteObjects to a TTessellationStore member that lives in its own header, HostTessellation.h. This keeps the document class thin, like the selection and choose managers.

ReleaseContents clears the selection, the choose manager and the editing object, so it has to clear the store too. Otherwise meshes would leak from one document's contents into the next. Tests get a Tessellation() accessor that is not journaled, like TopPart and Selection. Whether the facade's ITessellationMng actually gets wired to this document still needs a look. Tests should pin down several things: ids from created objects are unique and deletable; DeleteObjects reports failure on unknown ids; a phantom redraw leaves exactly one marker per hot point, since the old markers are removed first; a negative stop hides the meshes but keeps them; a normal stop deletes them; and releasing the contents empties the store.